When an image is requested by name, only the bundled resource directory is searched. A deployment cannot swap in its own artwork without rebuilding the app. Images in a deployment's resource folder should take precedence over bundled images that have the same name.

Today `Image::named` rejects names containing slashes, backslashes, NULs, or "." and "..". It then builds a candidate list: the name itself if it already has an extension, followed by the name with .png, .jpg, .jpeg, .gif and @2x.png appended. It tries each candidate under `resourceDirectory()` and reads the first file that exists. Because there is only one directory, a deployment has no place to put replacement artwork.

I will ask the resources layer for an override directory and search it before the bundled one, skipping it when it is empty. The simplest approach is to wrap the existing candidate loop in a loop over directories. That keeps the name validation and extension order unchanged and does not rewrite the loop body. One consequence is that an override file under any candidate name beats the bundled file under every candidate name. For example, an override "foo.jpg" wins over a bundled "foo.png". That is probably acceptable. A test should place a same-named image in the override folder and check that it is the one returned. A second test should confirm that the bundled image still loads when there is no override directory.